The desktop test harness can give its private polkit extra rules, but it cannot load a polkit action. As a result, tests cannot exercise the privileged scan of open files that goes through pkexec and the scan helper. I want tests to be able to hand the harness an action's id and policy text. That action should be in force when the test polkit starts, and its exec path should point at a copy of the helper that sits next to the program the user runs. If the installed package already defines the same action, polkit would silently use that definition instead, so the harness should report itself unavailable rather than test the wrong binary. Files left behind by the harness should not pile up.

Today `DesktopServices::start()` copies the program and its string bundle into `folder_ + "/bin"`, sets `program_`, and writes a per-process rules file named `49-vantrel-desktop-test-<pid>.rules` before polkit starts. The destructor removes that rule and stops the daemons. There is no way to give polkit an action. Polkit only reads actions from /usr/share/polkit-1/actions, so any action a test needs has to be written there. The helper binary also has to exist at a path the test user can reach, because the action's exec.path annotation names it.

I will add an optional `Action` holding an id and the policy text, and pass it to the constructor next to `extraRules`. The header already shows that the policy carries an "@VANTREL_SCAN_HELPER@" marker. I replace every occurrence of that marker with `folder_ + "/bin/vantrel-open-files"`. I copy the helper there whenever the build produced it, the same way the program is copied. I do not bake a build path into the policy: the test copy of the program lives in `folder_`, and the action has to name the helper beside that copy.

The action file gets the pid in its name, like the rule file, and is written before polkit starts. That keeps "in place from polkit's start" true. Its permissions are set to owner read/write plus group and others read, which probably matches what polkit expects to be able to read. The destructor removes `actionFile_` next to `rule_`.

Two edge cases come from the shared folder. First, a crashed earlier run may have left a `vantrel-desktop-test-<pid>.policy` file. When scanning the folder, I remove such a file only if the part after the prefix is all digits and /proc/<pid> does not exist, so another live run's file stays. Second, any other file that contains the quoted action id is probably the installed package's copy, and polkit would take it. In that case I set `unavailable_` with a message naming that file, and return before writing the action file or the rule. If the folder cannot be read, the error_code overload makes the scan simply yield nothing. I still need to check that callers consult `unavailable_` and skip the test when it is set.

Tests should pin down the following. A test that passes an action sees pkexec run the helper copy beside `program()`. The policy file disappears after the object is destroyed. A stale file from a dead pid gets cleaned up. When a foreign file defines the id, the harness reports unavailable rather than running against it. The install test already checks that the installed policy names the helper under the configured prefix.